When a message has a long written date, such as one written on 30th September 2026, the From line of the message header runs past the screen width. The output then wraps it at its last space, and the date ends up split onto a second line. The To line, which uses the same name column, no longer lines up with it. Both header lines should stay within the usable width of an 80-column screen. Their "at" columns should still sit one under the other, so the header stays readable whatever the date is.

Right now HeaderLine builds line 3 as SystemText(723), then the sender name padded to a fixed NameWidth of 45, then SystemText(730), then the time and date from FormatTimeAndDate. Line 4 is built the same way with SystemText(722), the receiver name padded to 45, and the status columns. The date's length varies with the month name and day ordinal. When a long one like "23:59 30th September 2026" follows a 45-wide name, the From line goes past column 78, and the output wraps it at its last space. So the trouble is the fixed 45, not the names.

I'll work the name width out from the date. I take the visible length of the prefix text and the "at" text, using StripAnsi because the system texts may carry colour codes, and add the date's length. If 45 still fits within the last usable column of 78, I keep 45. Otherwise I narrow the name column to whatever fits, but never below a floor of 30, so names aren't cut down to nothing if the texts are ever unusually long. The To line has to use the same width, computed from the same written date, or the "at" columns drift apart. The To line ends in status columns rather than a date, so I could size it on its own, but then it wouldn't line up with the From line. I'll factor the date formatting into a small helper so both cases call it, and include the text-convert header for StripAnsi.

The test should write a message dated 30 September 2026 at 23:59 and read it back. It should check that the From line contains "at 23:59 30th September 2026" unbroken, and that both the From and To lines are at most 78 characters. It should also check that " at " sits at the same position in both lines.